Scanning a song that is silent throughout should not leave the headless scan tool waiting. It should stop, print the plugin's own hint to press Play in the DAW and scan again, and exit with a failure code so scripts can see why nothing was made.

Today the tool presses SCAN AUDIO and streams every block of the song through processBlock. It then stops the transport and runs the message loop until the generation job finishes. When the song is silent the capture never starts, so there is probably no job to wait for. The processor's status already says "No audio detected. Press Play in your DAW, then scan again." I want the tool to stop the transport at the song's end, or as soon as the capture is no longer armed or listening. After that it should show whatever status the processor left and return 1 when no MIDI was generated. I would rather not have the tool detect silence itself, because the processor's own status keeps the wording the same as in the plugin.

The test writes about a second of zero samples at 8000 Hz and runs the scan with an output path. It checks that the exit code is 1 and that the shown statuses contain that exact sentence.